The burn tests exercise our burner on only some of the disc kinds the emulated recorder supports. Nothing checks that a burn onto each blank medium (CD-R, CD-RW, DVD-R, DVD-RW in both modes, DVD+R, DVD+R DL, DVD+RW, DVD-RAM, BD-R, BD-RE) ends with a disc xorriso can read the archive back from, byte for byte. Each kind takes its own preparation and closing steps, such as formatting or track reservation, and a mistake in one of them would go unnoticed. I want every kind covered from blank, including checks on what the preparation left behind.

Today the burn tests build a burner on a chosen emulated profile through MakeBurner, burn an archive with Burn, and look at the result and at the medium. This test file already has the pieces needed to check a written disc: ExtractWithXorriso reads a file back from a given session, MediumState dumps the emulated medium's state, and WrittenSectors and TotalSectors report how much of the disc was used. These are not yet run across every disc kind the recorder accepts. Preparation differs by kind: DVD-R needs a track reserved for the image and then closed, and sequential DVD-RW needs a quick format that turns it into restricted overwrite. A regression in either path would only show on that medium.

A value-parameterized gtest suite over TEmulatedProfile fits this best. It gives one body and a separately named case per profile. Copying the test eleven times would let the copies drift apart. The test name generator turns EmulatedProfileName into a valid identifier, with '-' becoming '_' and '+' becoming 'P', because gtest rejects those characters in names. The test needs xorriso as a peer, so it is guarded with REQUIRE_PEER. The archive is 700000 bytes. That is small enough for every medium and big enough to span several blocks.

For each kind the test should pin down the following: the burn started and did not fail, the session starts at sector 0 because the disc was blank, every sector was written (WrittenSectors equals TotalSectors), and xorriso's extraction matches the source file exactly. Two kinds get extra checks against MediumState text. For DVD-R, a "track 1 0 <n> <total> 1" line must appear, with the track's size equal to the total sectors, which shows the reservation matched the image and the track was closed. I use a regex for this because one field in that line varies. For sequential DVD-RW, "current 19" must appear, meaning the current profile is now restricted overwrite. That requires including <regex>.

The failure messages should print the TBurnFailure value and the medium state so a broken kind can be diagnosed from the log. Multi-session behaviour on CD-R, with xorriso reading the table of contents, is a separate concern and is probably better covered by a peer test that drives our burner twice. This suite stays focused on a single burn from blank.